In the LZW string decoder, the block of four codes that runs after a refill, when the main fast loop exits, carries its own unchecked fast branch. That block only runs near a table event, near the window's stop, at the end of the fast refills, or after a run-ending string. The branch adds code and reasoning burden to a rarely-taken path. Simplify that path to always use the fully checked steps, keeping the output identical.

Right now, after the inner fast loop breaks and `loop.in` is still within `loop.fast_last`, `decode_strings` refills and then picks between two four-step sequences. If `loop.next + 4 < loop.event` and `end + 3 * kCopyBlock < stop`, it runs `step(false, false, false)`. Otherwise it runs `step(true, false, true)`. But we only land here when the fast loop has stopped. That happens near an event, near `stop`, when the fast refills run out, or after a string that ended a run. In those cases the cheap branch is probably rarely valid. Its guard also depends on assumptions: each code defines at most one entry, and a block reaches `stop` only from within three blocks. I would rather not keep re-checking those here. Always taking the checked steps removes the duplicate branch and that proof obligation, and costs little, since this path is cold.

The `Step::stop` handling and the `step(true, true, true)` fallback for the non-refill case stay as they are. Tests should check that output is byte-identical across several cases: table growth exactly at an event boundary, a window whose `stop` lands within a few copy blocks, input ending right at `fast_last`, and long runs followed by short strings.